The vendor workspace builds its filter's drop-down lists in the widget itself, through the global combo-list helper. A database failure there escapes the store's error handling and cannot be tested. The workspace's data store should supply these lists and report failures. The filter should still work on typed values when they cannot be read.

Today VendorWorkspace's constructor calls core::BuildComboList three times, once each for companies, vendor levels and vendor types. It also hard-codes the owner pick query for sys_User as a string literal. That puts SQL in the widget, on the global connection. The SQL should sit with WorkspaceStore, which already owns listQuery and the pages. I'll give the store a filterLists() that returns a Result of a small struct with the three strings. It reads them through a ReadComboList that takes the store's db() and returns the error instead of showing it. The first failing read ends the call with its error. The widget shows that error once and falls back to empty lists, so the filter stays usable on typed input. The owner pick query becomes a static ownerPickQuery(), which means the pick field in F changes to a QString. OrderFlowStore gets the same treatment.

A test should seed a vendor level and check the lists' text. That covers the companies list with its "#1*0;" prefix, the single level, and an empty types list. It should also run the owner pick query and check the first column's alias.